The dB figures in the denormal-floor comments across the effect machines are miscalculated. This reverb says 1e-20 is about 510 dB below full scale, and others say 330 dB for 1e-15. They should match the actual thresholds. Each machine also repeats its own small "zero if below the floor" check, which would be better shared.

Right now `floored` returns 0 when `std::fabs(v) < kFloor`, and otherwise returns v unchanged. The comment above it claims that 1e-20 is about 510 dB below full scale. On the ±32767 scale the other machines use, 20·log10(32767/1e-20) comes to about 490 dB. By the same measure, their 1e-15 floors are about 390 dB, not 330. I am correcting this comment to 490 so all the machines give figures on the same basis. The constant itself stays 1e-20, so behaviour does not change.

I am also routing `floored` through the shared `dsp::zeroBelow(v, kFloor)` instead of keeping a private copy in every file. That only holds if `zeroBelow` keeps the same strict less-than against the absolute value and passes NaN through as `fabs` does, so I still need to check its definition. A test should pin that values just under 1e-20 become exactly 0, values at or above it pass through, and the sign is kept.